On the main screen, value bars and voter-group strips whose names are too long for their width get cut down to their leading words. On small screens this leaves a different, misleading word. "Prison Overcrowding" reads as "Prison" and "Self employed" reads as "Self". Players should always see a whole name they can recognise. That means either the full display name or a shorter label that the game data provides for the purpose, such as "Jails full" or "Freelance". An ellipsis cut should happen only when nothing fits, at every screen size.

Today `Place` sizes the label with `MapLabelSize(Metrics())` and calls `FitLabel` with the display name (or the plain name when there is none), the value face, and `width_ - 6`. That function keeps the text whole if it fits, otherwise cuts it to its leading words, otherwise cuts it with an ellipsis. The local `IsAcronym` helper handles one more case: when the name was cut and the internal name is an acronym such as "GDP", it tries that acronym instead. The word cut is the source of the problem, because a leading word often means something else on its own.

I want to give the fitter a list of candidate names, longest first. It takes the first one that fits whole, and only cuts the last candidate with an ellipsis if none fits. It never cuts at a word boundary. The fallback short name should come from the data model. `Simulation::ShortName()` returns the data's own short label when one exists, and otherwise falls back to the acronym or the display name. That lets the acronym rule move out of this file, and `<cctype>` goes with it. The room for the label (size, face, width) should also come from one shared place, `ValueBarLabelRoom`, so the data checker can measure labels at the smallest screen with the same numbers. The voter strips get the same treatment.

`ShowsWholeName` has to accept the data's own short label as a whole name. A test should pin down that "PrisonOvercrowding" shows "Jails full" and "Self employed" shows "Freelance" at the smallest size. It should also check that at every screen size each label is either the display name or the short label, and fits the width.